The command-line parser gives too little help when someone mistypes. A misspelled long option such as --oponent=Moth is refused only as "unrecognized option", with no suggestion. A stray word on the command line is refused as an "unexpected argument", even when it is plainly a log file or a player's name whose option was left out. --format also refuses "CSV" or "Json" because it wants exact lowercase. The parser should still refuse these slips but suggest the likely intended form. Format names should be accepted in any letter case. This matters for casual users who guess at the syntax.

Today parseOptions hands any getopt_long refusal to describeRefusal. That function builds only the error text. For an unknown long option it says "unrecognized option '...'", and for an ambiguous abbreviation it says the option "is ambiguous". Nothing suggests a fix. After the loop, a leftover argv[optind] becomes "unexpected argument '...'" and nothing more. The --format branch of readValue is a chain of exact string comparisons over text, csv, json, html and overlay, so case matters there.

The name-hint code already has the right tools: slipLimit, editDistance and a sameIgnoringCase helper. All of them sit in an anonymous namespace, though. I'll make sameIgnoringCase public. I'll also add a closestName that takes a word and a list of candidates and returns the nearest candidate within the slip limit, or empty. Then this file can reuse them through app/name_hints.h. The alternative is another edit-distance routine here, and I'd rather not keep two copies of the same logic. The parsed result probably needs a hint field that the caller prints after the error. I'll check how the caller reports it.

For the misspelled option I'll add closestOptionHint. It strips the leading "--", cuts everything from the first '=', and collects every named entry of kLongOptions, skipping the null terminator. It returns "did you mean --NAME?" or an empty string. describeRefusal gets a hint out-parameter, and I'll only fill it when the option is unknown and not ambiguous. An ambiguous prefix already matches real options, so the edit-distance guess would just be noise there. Short-option refusals and missing-value refusals keep their current text and get no hint.

For the leftover word, I'll first ask std::filesystem::is_regular_file, using the error_code overload so a bad path can't throw. If it's a file, the hint is "did you mean -l 'word'?". Otherwise, if no player was given and the word isn't the standard-input name, the word is probably a player name, and the hint suggests -p. If -p was already given, there's no good guess, so I leave the hint empty. The error text itself doesn't change. Both hints use quotedName so that names containing spaces read correctly.

For --format I'll put the five names in a kFormatNames array ordered like ReportFormat, search it with find_if and sameIgnoringCase, and cast the index to the enum. That only works if ReportFormat's enumerators are kText, kCsv, kJson, kHtml and kOverlay, in that order, starting at zero. I need to confirm that in the enum's definition and put a note next to it. The unknown-format message stays as it is.

Tests should cover several cases. "--oponent=Moth" should suggest --opponent, and a word far from every option should give no hint. An ambiguous abbreviation should give no hint. "--format=CSV" and "--format=Overlay" should be accepted and map to the right formats, and "--format=xml" should still be refused. A bare existing file path should suggest -l. A bare name with no -p should suggest -p. A bare name with -p given should give no hint, and so should the standard-input name. The existing nameHints tests must still pass now that sameIgnoringCase has moved out of the anonymous namespace.